When a song window ends without being closed and its song is taken back into a new window, that window does not know the song's file as the first window last read it. If another program changed or deleted the file in the meantime, Ctrl+S in the recovered window should ask first, as an ordinary window does, and not write over it. When the name has meanwhile become a symbolic link, the question should say where it points, because Overwrite writes that file. The message about undo steps that cannot be kept should be in one language only.

An ordinary window already guards its file. CtrlSOverAnotherProgramsVersionAsksFirst shows that Ctrl+S over a file another program changed asks the three-way question and leaves their bytes alone. A window built from a leftover song starts from Data and Convert, and it probably has nothing remembered about the file. It has no stamp to compare against, so SaveOverFile has nothing to warn about. Recovery is exactly the case where time has passed and another program may have touched the file, so that gap matters most there.

The stamp has to come from the window that ended. It cannot be taken from the file as it is when the song is recovered. Remembering the file at recovery time would quietly accept whatever another program did since. So the ended window keeps its identity beside its undo files: path, stamp and UTF-8 flag, through EncodeFileIdentity and WriteFileIdentity. FindLeftoverSongs reads it back and compares it with the file on disk, giving FileSince. The new window then calls AdoptSongFile with that saved identity rather than calling Remember. The recovered window writes the adopted identity under its own number straight away. Otherwise a second end without closing would lose the record.

Several edge cases need care. The kept identity may name a different path than the leftover's file. FindFileIdentity ignores it then. With no stamp the state is Unknown. A deleted file should give the deleted-file question, and choosing the first answer should lead to SaveAsWanted. Discarding the leftover must remove the old window's identity file along with its other files, so nothing of window 3 stays.

The tests in this file pin that down through a RecoveredSongGuardTest fixture. CrashThen opens the song in window 3, types, and writes the present song. The window then goes out of scope without closing. After that a callback acts on the file, and FindLeftoverSongs must find exactly one leftover. Recover converts the lines, asserts the leftover has an identity, and adopts it into window 2. There are three cases. When the file was replaced, the first Ctrl+S asks kChanged, returns NotSaved and leaves kOther on disk. The identity file for window 2 then decodes equal to the leftover's, and choosing Overwrite (answer 2) writes Ours(). When the file is untouched, saving asks nothing. When it was deleted, the identity file for window 3 is gone and the question is kDeleted. This needs the leftover_songs and atomic_file headers for FindLeftoverSongs, ReadFileBytes and UndoFileIdentityPath.

The symbolic link case sits in the plain guard test. I replace song.qem with a relative link to elsewhere.qem holding kOther. The question must then end with "Имя song.qem теперь ссылка на " plus the full path, keep the same three answers with default 0, and leave elsewhere untouched when it is dismissed. A relative target should be resolved against the link's folder and normalised, so the message gives a path the user can find.

Last, the undo-folder failure message mixed an English reason into Russian text. The reason should be worded like a song file that cannot be saved, starting "Не удаётся сохранить файл ". I tighten AnUndoFolderThatTakesNothingIsNamedOnce to check that prefix, that "cannot" no longer appears, and that the folder path is still named.